Audio playback is unreliable on PulseAudio. The player only writes to the output when at least 2,048 bytes are free, in whole periods. PulseAudio only offers free space in quarter-buffer steps and only starts once the buffer is mostly full, so the two can wait on each other. The current workaround pads with silence after a stall. On a loaded machine the small buffer also underruns. Separately, turning sound off only stops feeding the output, so whatever it already holds keeps playing. I want steady playback with little delay, and I want sound off to silence everything at once.

Right now the loop decodes only when the output reports at least kMinFreeBytes free. It writes whole periods into a kOutputBufferBytes buffer of 6,144 bytes. The QAudioOutput-backed sink works around the resulting PulseAudio deadlock: if bytesFree stays unchanged for 100 ms and is below 2,048, it writes silence. That is a symptom patch. The real problem is the free-space threshold. I will drop the threshold and write whatever space the output offers, however little. Records are decoded as they arrive into a bounded backlog, which I will put in its own class in media/audiofeed.h. The qcAudioSink interface probably moves there too, so the backlog logic and the tests can share it. The buffer becomes 120 ms, expressed through the feed's bytes-per-millisecond constant. A smaller buffer underran; a larger one only adds delay.

For sound off, the sink needs a clear() call. QAudioOutput has nothing that drops its buffer and keeps playing. So clear() does reset(), restores the stored buffer size, starts again, and reapplies the remembered volume. The sink therefore has to keep the buffer size and the volume itself. start() should also use the remembered volume instead of forcing 0.0. The player gets a flush that any thread can call. It empties the queue directly and sets an atomic flag, and the audio thread clears the output on its next pass, so the device is only touched from the audio thread.

Tests need a clocked sink that mimics PulseAudio: free space in quarter steps, start at three-quarters fill, and an underrun when it runs dry. The tests should pin down three things. There are no underruns at the new size. Records are decoded even with zero free space and are written whole and in order once room appears. Stopping audio clears the output exactly once and keeps it for the next start.